The record key entry dialog paints its own frame and background and does its own centring over the parent window. Its controls sit at fixed pixel rectangles sized for the design resolution. The message box, the colour palette dialog and the save-wait popup each repeat the same window setup, fallback painting and centring code in slightly different forms. I want the key entry dialog to get its look, size and placement from the shared skinned-dialog behaviour the others are moving to, so all popups look and position alike. A fix to that behaviour should then apply everywhere at once.

Right now `RecordEditDlg` derives straight from `QDialog` with `Qt::FramelessWindowHint`. It sets its object name and title to `kName` and fixes itself to `kDesignSize`. It places the title, close button, label, key field and OK button with `setGeometry` in design coordinates. Its `paintEvent` asks `Skin::Instance()` to paint `kBackground` over the whole rect. If that fails, it fills with `palette::kSurface`, draws a 3-pixel `AccentColor()` strip along the top, and outlines the window in `palette::kBorder`. `showEvent` centres the frame over the owner's top-level window and then focuses `field_`. The message box has nearly the same painter and a screen-centring helper. The palette dialog has a `CentreOver` helper. That kind of duplication drifts apart over time.

The shared base is `SkinnedDialog`. It takes the window flags, a name, the design size and a `DialogLook` describing the background. It also offers `SetPlacement` and a `Layout()` that receives each child together with its design rectangle. I'm moving this dialog onto it in the same way as `CUIMessageBox`. The look is the `kBackground` image, stretched, with the trailing flag set to true as in the message box. Going by that, the base probably draws the accent-and-border fallback the old painter drew, but I need to confirm this in the base before I drop `paintEvent`. Placement becomes `Placement::OverOwner`, which replaces the hand-written centring, while the message box keeps `OnScreen`. I could have pulled the centring and the painter into free helpers and kept `QDialog`. That still leaves each dialog owning its size and its child geometry, and only a common base can manage those together.

`Qt::FramelessWindowHint` is no longer passed in. The base presumably adds it, and I have to check that, otherwise the dialog gains a system frame. `setWindowModality(Qt::WindowModal)` stays as it is, and so do `reject` and the OK and close wiring. `showEvent` now defers to `SkinnedDialog::showEvent` and then calls `field_->setFocus()`. Focus therefore still lands after placement, and the OK button keeps `Qt::NoFocus` so typing stays in the key field.

`R` must be computed from `kDesignSize.width()` and not from `width()`. Once `Layout()` owns the geometry, the actual widget size may not equal the design size, probably because it scales. Mixing real width with design coordinates would then misplace the right-hand controls. Each `setGeometry` call becomes `Layout().Add` with the same `Ltrb` rectangle, so positions in design space do not change. Fonts are still set separately through `UiFont`. The message box passes size and weight into `Add`, but here I keep the explicit `setFont` calls to limit the change. I'm not sure whether `Add` overrides fonts when none are given, so that needs a look.

Beyond this file, the header has to change the base class and drop the `paintEvent` declaration. Any leftover includes such as `QPainter` may become unused. The new include is `ui/common/DesignLayout.h`. I also need to check that `kName` can be passed to the base as a `const char*`, the way the others pass their names.

A test should check several things. The dialog's object name still equals `kName`. Each child's geometry matches its design rectangle at unit scale. On show, the dialog is centred over the owner window, not the screen, and `field_` has focus. With no skin image available, the dialog still paints a surface with the accent strip and border rather than an empty window. Escape and the close button still reach `reject`, and the field keeps its maximum length of `kFieldLength`.